When today's page is shown, most of the tag commands do nothing from the Today editor. The keys for the link, graphic, decoration and position tags, the snippet/sentence command and the special characters (<, >, &, ", space) work only in the whole-file editor. A user typing today's entry has to switch tabs to use them, or type the entities by hand. These commands should work in whichever editor is shown. There should also be a way to turn on colour-coded display of tags, reachable from the Edit menu and by its own key, so markup is easier to read while writing.

The command-key test builds a list of document commands that must reach their action from the whole-file editor. It then switches to the Today tab and presses a much shorter set in MToday: today's new/save, the title, undo, copy, paste, select all, the BR and HR tags, the time insert, exit and help. So the test itself records that the link, graphic, decoration, position, sentence and special-character commands are not expected to fire from the Today editor. The cause sits in how the edit commands are wired. Today the edit file connects only clipboard, undo and select all, acting on ActiveEditor(). The quick tags, special characters and time insert are probably tied to the whole-file side or to that tab's enabled states.

I will move the quick tags, the five special characters and the time insert into ConnectEditCommands. Each writes through one InsertText helper that goes to the active editor. The helper returns early on a read-only editor and inserts as one undo step. The special characters become a small table of action and SpecialChar pairs, not five near-identical slots. BR and HR pass the shown tab, because their text may differ per editor. The tag builder openers, the snippet menu and highlighting go in their own MainTags.cpp. ConnectEditCommands calls its ConnectTagCommands. I am not patching each command's per-tab state one by one. One routing point is less likely to drift. The per-tab enabled states in MainCommands.cpp still need a look, so these actions stay enabled on the Today tab.

The highlight toggle is a new row in the command table, TagHighlightAction, bound to Ctrl+Space. It sits under a separator at the end of the Edit menu. The header gains the action pointer and a forward declaration for TagMode. It also gets two run-long flags: one for whether the "<" warning has been shown, and one for whether the snippets are loaded into PopupSentence.

The test should pin down both directions. The whole-file list gains TagHighlightAction. The Today loop grows to the full set: link, graphic, decoration, position, sentence, all five special characters and the highlight toggle. A later regression that drops one of these from the Today editor will then fail. Ctrl+Space must not collide with an existing key. The key test should expose that if it happens.